The simulator-based tests are hard to navigate. The helper that builds a quiet, default terminal scenario and the helper that builds a scenario with prefilled probe record and spectrum rings have names that do not say what they build, so readers confuse them. The simulator-model test file has also grown into a catch-all: fault injection, long query periods, time acceleration and count compression sit beside the line front-end and memory-ring checks. I want the helpers named for what they produce and the model tests trimmed to their core, with no coverage lost.

Right now the SimModel tests start from a helper called QuietScenario, sometimes with an argument such as 2.0. The probe reader tests start from ProbeScenario(records, spectra), for example ProbeScenario(40, 4) or ProbeScenario(4096 + 5, 0). Both names end in "Scenario" and return a Scenario, so nothing tells the reader that one is the quiet default terminal and the other is mainly about how full the probe record and spectrum rings are. Readers mix them up, and adding more variants under the same naming would make it worse.

I will rename them after what they produce. QuietScenario becomes QuietDefaultScenario, which says it is the default setup with nothing noisy in it. ProbeScenario becomes ProbeRings, because its two arguments are the ring prefills: the comments beside the calls ("S = 4", "P = 0x1005: next write at position 5") are all about ring pointers. I prefer plain renames to adding overloads or default arguments. A default argument would hide what a test relies on, and overloads would keep the two kinds of scenario looking alike. Every caller has to change: the LineFrontEnd test here and the ProbeSpectrumReader and ProbeRecordReader tests, including the ones that copy the result into a Scenario and then append answerFaults. I still need to check the helper header and any remaining callers so the build does not break halfway.

The second part is about how the tests are grouped. The SimModel file holds several tests that are not about the core model. EventsAreDatedAfterLongQueryPeriods checks a queryPeriod of 9000 against the 4095 s that an event's own time bits cover. RelaySlotHoldsOneRequest, TerminalThatStopsAnswering and LostBytesGiveTimeOuts are fault-injection checks. TimeAccelerationAndProbeRingsThatWrapped and CompressedCounts cover encoding and time. The reader test files also contain range, full-store, numbering and not-available cases, the CLI suite has a noisy-line comparison, and the data store suite has a random-bytes fuzz round. I will take these out of the files they sit in now. The ProbeRecordReader test file gains an include of ProbeSpectrumReader.h, probably so the reader cases can be regrouped there. I still need to confirm where each removed case lands, because dropping them for good would lose real guarantees.

Some of these cases are easy to lose by accident. In LostBytesGiveTimeOuts, detection returns 0x20001 and a command then gives 22. TerminalThatStopsAnswering answers exactly three frames, not counting the handshake, before returning 22. In the relay test, a second request takes over the one slot and the answer carries the power value 7, not the channel. In CompressedCounts, EncodeCount(32767) is 32767, 32768 encodes to 0x8000, 0xFFFFFFFF saturates to 0xFFFF, and decoding never overshoots and is off by at most v/2048. Wherever these end up, they must keep exactly these values.

The tests that stay need only the new helper names: the LineFrontEnd check that 0xFF 0xE8 gets 0xE5, the ring-wrap test, and the spectrum and record reader tests that keep their ProbeRings arguments. Their expected values stay the same, since the helpers build the same scenarios as before and only their names change.

To verify, I will build and run the reduced suites, then compare the list of test names before and after across the whole project. Every removed case must either reappear in its new home or be a deliberate drop that I can justify. The wrap arithmetic (5000 % 4096, 600 % 512, 4095 × 3600) and the memory-error text "chyba paměti - 128" are the details most likely to be lost in a move, so I will check those by hand.